The pilot settings tests read the pilot's name, ID and number through a free Context() call that reaches a single process-wide state. Once the context stops being one global object and each main window owns its own, these checks no longer say which window's view they inspect. The tests should keep proving the same things against the right window: the running program keeps what it read at start even after a save, and a fresh start reads the new values, including an empty edit stored as empty rather than "None".

Today the pilot tests open a main window over an INI file, edit the pilot screen, save, and then check Context().pilotName and friends. That free function hands back global state, so after window_.reset() and the construction of a fresh TFMain named next, the same call reads whatever that new window loaded, only because everything goes through the one shared object. With the context moving onto TFMain, the free call goes away. The other tests that touch settings are being moved to window.Context(), and the recording tests to screen_->ResumeConnection(), so this file has to follow.

The fix is mostly a matter of naming the right owner at each check. While the first window is alive, the "keeps what it read at start" checks go through window_->Context(), and they must still see "None" for name and ID after the save. The "next start" checks go through next.Context(), because window_ has just been reset and would be a dangling owner. In anEmptyEditIsStoredEmptyNotNone the same holds: the read after reset belongs to next, which should report "NONE" for the name and an empty string for the ID. I could add a global accessor for tests that returns the last window's context, but that would bring back the hidden coupling this move is meant to remove.

These tests should continue to pin down two things. A saved file does not change the live window's context. A newly built window parses the saved keys, uppercased as they are stored. If the saved values showed up in window_->Context() after a save, that would mean state is still shared somewhere. It is probably also worth checking whether anything else in this file still includes or uses the kestrova::Context name, and dropping it if so.